The header comment on the host's terminal connections overstates what the request worker pool guarantees. It says cheap requests run "on the kit's thread" and that expensive ones cannot stall the kit's threads. It should say what actually holds: cheap requests run on the connection's own kit thread, and expensive requests from any number of connections are capped at the pool's share of the machine. Maintainers rely on this comment to reason about load.

The comment says cheap requests are answered "on the kit's thread", as if the TCP kit had a single thread. Elsewhere it speaks of "the kit's threads", so each connection is probably served on one of several. It also promises that no flood of expensive requests can "stall the kit's threads and with them every other terminal". The real guarantee is narrower. Password hashes and database reads go to a small pool of request workers, so however many connections flood, that work takes at most the pool's share of the machine. The other terminals still share the rest of the machine with that load, so they are not fully insulated from it.

I am only rewording the comment to match that: "the connection's kit thread", plus the bounded-share wording that covers many connections. The rules below it stay as they are: one request in flight per connection, reading paused meanwhile, and a hand-out staying in flight until its bytes are handed off. Nothing in the code changes, so no test is needed.